The 2-D vector units read their scalar inputs with Variant::toFloat. The other units are moving to the conversion the generated C uses. This file should convert scalars the same way, so that a simulated model and its generated C agree on every input value.

Today scalarInput in the vector unit base class returns readInput(name).toFloat(), and the header comment says scalars are read with Variant::toFloat. Other units (the sum, the multiplexers, the curve units, the plotter) are switching to floatInput. That conversion probably follows what the generated C does. Left alone, the vector units would be the odd ones out, and for some input types their float could differ from the C result. Vector inputs are not affected: value<Vector>() still yields (0, 0) when the input holds no vector.

These units probably do not derive from the RunUnit that offers floatInput. So rather than copying the conversion rules here, I call unitframe::asFloat from FloatValue.h inside scalarInput, keeping one definition of the conversion. I also reword the header comment to match. A test should feed a scalar input of each type that toFloat and the C conversion might treat differently, for example an int, a bool, a string and an empty input, to a unit such as a scale or rotation. It should check that the output matches what the generated C gives.